The test helper that reads a PNG back as 8-bit gray only works on a file on disk. The paper-rendering test encodes receipts into bytes in memory. To check them dot for dot it keeps its own copy of the libpng reading code, which duplicates the shared helper. The shared helper should also accept the PNG's bytes, so such tests can drop their private reader and every test reads PNGs back the same way.

Today ReadGrayPng takes a path, begins the read with png_image_begin_read_from_file, sets PNG_FORMAT_GRAY, sizes the pixel buffer with PNG_IMAGE_SIZE, finishes the read and fills width and height. On a failed finish it frees the image. Only the beginning depends on where the PNG comes from. Everything after that is the same for file and memory. I'll split that common tail into a function that takes an already-begun png_image and returns the GrayPicture. I'll then add an overload of ReadGrayPng taking a vector of bytes that begins with png_image_begin_read_from_memory. Copying the whole body into a second overload would just move the duplication here instead of removing it. A failed begin returns an empty GrayPicture in both overloads, as before, so callers still see empty pixels when the data cannot be read.

The render test's ReadBack also reported the bit depth by reading png[24]. That is not something a gray reader should know, so that check moves into the test itself. The test indexes the byte directly, so it should first assert the buffer is longer than 24 bytes. The test then compares the returned pixels rather than a PaperImage's gray field, and it no longer needs png.h directly. The tests should still pin that width, height and every dot read back match the encoded image in both the 1-bit and gray cases.